The header of an import's data file (its leading TAV DATA line, the field names, the type specifications and the label lines) can only be produced while the whole data file is written from the records. Some tables keep their records elsewhere, for example in a database server, and need only that description of their fields. Other code should be able to get exactly the same header text on its own, without reading the source records again, so that it matches what the full data file would start with.

Today writeDataFile builds the header inline before it sets up its per-column writers. It counts the label lines with labelLineCount and picks the columns with writtenColumns. It then writes the "TAV DATA:" line with that count and "/TXT/1250", a line of column names, a line of importTypeSpec values, and one line of labelOf values for each label line from 1 to the count. Every line ends with kLineEnd, and the items are combined by joined. Since all of this sits inside an anonymous-namespace function that also streams the records, nothing outside it can get the header alone.

I will move that block unchanged into a public importHeaderText(plan) that returns the string, declare it in the header next to importDataText, and have writeDataFile start its text from that call. The helpers it relies on (labelLineCount, writtenColumns, importTypeSpec, labelOf, joined, kLineEnd) stay in the anonymous namespace. The new function is defined after that namespace closes, so they are still visible to it. Copying the block into a second place would let the two copies drift apart. Keeping one function means the standalone header and the one at the top of a full data file are the same bytes.

Nothing else should change. The record writing that follows stays as it is, and ignored columns are still left out the same way because writtenColumns decides. A test should check that importHeaderText is a byte-for-byte prefix of importDataText for the same plan. It should cover plans with zero label lines and with several, and a plan with an ignored column. A final check should confirm that the header alone reads back as a table description with the same fields and types.